The wizard handles the keyboard itself rather than through a real dialog, and several requests are not yet covered. Anything that asks it the way the dialog manager asks a dialog, to move to the next, previous or a named control, or to report which button Enter presses, should get the right answer. The licence box has to take arrow keys as well as Page Down. A focus chosen just before the wizard loses activation should be the one kept. Focus cues should appear only after real keyboard use, and the keyboard suite should prove all of this.

The keyboard suite already checks that Enter presses only the focused push button, that the licence box scrolls and passes Tab on, that the focus comes back after the wizard was inactive, and that a focus-rectangle request goes out once a key is used. It never asks the wizard the dialog manager's own questions, WM_NEXTDLGCTL and DM_GETDEFID. Code that treats the form as a dialog sends exactly these, so the wizard's answers need to match its own Tab and Enter rules, not some default.

The rules I want pinned follow from the existing Enter test. DM_GETDEFID should report the focused push button with DC_HASDEFID, so on the welcome page with Button1 focused the answer is Button1's control id. When the focus sits on the licence memo, a radio button, a check box on another panel, or nowhere at all after SetFocus(nullptr), the answer is 0, because Enter presses nothing there. For WM_NEXTDLGCTL, a wParam of 0 with lParam FALSE moves forward and 1 moves back. From Button1 the next stop is Button3, which means the disabled Back button, Button2, is skipped. With lParam TRUE, wParam is a control handle: Button3 takes the focus, but Button2 must be refused while Back is disabled on the welcome page. I also want a TForm2 whose window was never made to let every message through, so PreTranslateMessage returns false for a Tab keydown. Before the window exists there is nothing to route to.

The licence test has an ordering flaw. It presses Page Down before Down, so the scroll check would pass even if the arrow key never reached the memo. I am moving Down first and reading the caret with EM_GETSEL, which must be past 0. Only after that does Page Down run, and the first-visible-line check then belongs to Page Down alone.

For the inactive-wizard test, the case missing is a handler that sets the focus and opens a box at once. The test does that by focusing Button1 and then activating the backdrop before any messages are pumped. When activation comes back, the wizard should restore Button1, the focus it was given last. Restoring a focus remembered from earlier would be wrong. The check that the wizard is not active right after SetActiveWindow stops the test from passing for the wrong reason.

The UI-state test needs sharper edges. Right now it only checks that the list was empty before the key, non-empty after, and that its first entry clears both cues. I am posting a mouse move to Button1 and a Tab keydown aimed at the frame window itself before the first pump. Neither of those should clear the cues. Only the Tab that goes through Key should. To check the request's shape, the hook will record lParam alongside wParam. The test then expects exactly two entries: one WM_CHANGEUISTATE with UIS_CLEAR over UISF_HIDEFOCUS and UISF_HIDEACCEL, and an lParam of 0. That rules out repeated requests as well as stray ones.

The implementation side will probably need work wherever the wizard's window procedure and message filter live. It has to answer both dialog messages, honour disabled controls in WM_NEXTDLGCTL, guard PreTranslateMessage against a missing window, decide cue requests by the real target of the input, and remember focus changes made just before deactivation. I still need to look at those places. The tests here are meant to fix the observable behaviour rather than how it is reached.